Registry keys can only be read through the late-bound Advapi32.dll functions today. Those functions suit the product locale, which is read only when an error is described. A key that is read on every run should go through the process's own registry functions instead, and the header already provides that function set. No key type uses it, though, and there is no way to read a value as raw bytes. I want a key that reads through either function set, with the same open, string-read and close behaviour as now. Existing callers should not need to change.

Today `CRegistryKey` holds a bare `HKEY` and hardwires `Advapi32Registry()` into all three operations. `Open` first closes any key already held. It then opens into a local and stores the result only on `ERROR_SUCCESS`. `QueryStringValue` converts the character capacity to bytes and zeroes `*count` up front. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, and it also rejects an odd byte size. `Close` clears the member before calling `CloseKey`. `ProcessRegistry()` exists for reads on the path of every run, but no key type goes through it. The only value read offered is for strings.

The plain fix would be to copy the class for the second function set. That duplicates the open and close logic and the string checks, so I would rather parameterise over the accessor. I could store a `const CRegistryFunctions&` in each key and pick it at runtime. That adds a member per key, and the choice would be open to every call site. Instead I make the accessor a non-type template parameter, `const CRegistryFunctions& (*)()`, so the binding is fixed at compile time and costs nothing. `CRegistryKey` stays as the name for the Advapi32 instantiation, so the product-locale reader keeps compiling unchanged. A second alias names the process-registry key.

With a template, the bodies have to move into the header and their out-of-line definitions go away. I also want the handle owned by `TUniqueResource`, since the surrounding code is moving its mutex hold, heap record and `LocalFree` text to it as well. Its deleter is a plain function pointer, so I need a small `CloseKeyWith<Registry>` in a detail namespace that forwards to `Registry().CloseKey`. I still need to confirm that `TUniqueResource` skips a null handle on destruction and `Reset`, as the old `Close` did. I also need to confirm that copying stays forbidden.

While I am in the header, I will derive the member types of `CRegistryFunctions` from the real declarations with `decltype(&::RegOpenKeyExW)` and its two siblings, in place of the hand-written typedefs. That way the signatures cannot drift from the SDK. The binding code then has to name those types through `decltype` of the members, because the old typedef names disappear.

On the new API, I will add `QueryValue` for a value as stored, with `size` in bytes both ways. `QueryStringValue` becomes a thin layer over it, and both are const since neither touches the handle's ownership. Passing the buffer through `void*` lets a `static_cast` replace the old `reinterpret_cast`. Several edge cases must keep their behaviour. A failed open may still write its out-parameter, so the local-then-`Reset` pattern stays. A null `count` still returns `ERROR_INVALID_PARAMETER` before anything else. On every failure, `*count` remains 0. A query on a key that never opened passes a null handle through unchanged, and the registry's own error comes back.

Tests should cover a handful of behaviours:
- A failed `Open` leaves nothing held.
- A second `Open` closes the first key.
- `QueryStringValue` returns `ERROR_INVALID_DATA` with count 0 for a `REG_DWORD` value and for an odd-sized string.
- A terminated string reports its terminator in the count.
- A null `count` is rejected.
- `QueryValue` returns the raw bytes and the type.
- Each alias goes through its own function set: a key of the process kind should never call into `Advapi32Registry()`.